The simulated camera cannot yet imitate slow or stuck TCP transfers. It should be able to trickle a large answer payload byte by byte, and to stall partway through reading an upload or pause while reading one, all without dropping the connection. That way the client's timeout and progress handling can be tested against realistic network stalls.

Today the Malformed enum covers only a bad last field, a wrong header magic and out-of-sequence TBP over UDP. The Misbehaviour struct adds keep-alive and reboot quirks. None of these holds the link open while data barely moves, so the client's read and write timeouts never get tested. I add Malformed::Trickle for the send side: the header announces 1 MiB, then one byte follows every 200 ms. For the receive side I add two fields. upload_stall_after defaults to -1, meaning off, and stops reading after that many bytes while the connection stays open. upload_pause_ms defaults to 0 and sleeps after each 64 KiB read. I make these plain numbers, not a single enum, so a stall and a pause can be combined and tuned.

The config parser has to accept "trickle" through parseMalformed and both new keys through misbehaveNumber. The TCP server code that uses them probably needs a separate look. Tests should check that a stall at 0 reads nothing, that -1 reads everything, and that a trickle still delivers correct bytes when given time.